The learner that picks how many connections a download runs is slow to reach full speed. Against a server that holds each connection back, it doubles one step at a time with a long measuring span per step, so a download spends its opening seconds at a fraction of its rate. Against a very fast open server it still opens a second connection just to find it gains nothing. It should reach the right count much sooner, skip needless probing when one connection is plainly enough, and still not be fooled by a short burst.

Today `sample` waits `kSpanSeconds` (0.25 s) per step, then compares the span's rate with `rateBefore_`. Below `kNoticeableGain` it falls back to `before_` and stops; otherwise it doubles `wanted_` up to `most_`. Reaching eight therefore takes three full spans, and a 1 GB/s server always gets a wasted second connection. Shortening the span alone makes a single span's rate noisy, so I plan a span of 0.1 s but let only a clear, one-sided verdict land after one span. A fast first connection's stop, and any later step that is not proportional, waits for `kSureSpans` spans, and until then the span simply continues.

The clear verdict is a proportional step: if the new rate reaches `kProportionalShare` of the earlier per-connection rate (`rateBefore_ / before_`) times `wanted_`, each added connection delivered about as much as the old ones, which means the server throttles per connection. Then I jump straight to `most_` rather than doubling. If that jump overshoots what the path carries, the next sure span is not proportional and `wanted_` exceeds twice `before_`, so I settle on `lround(rate / perConnection)`, clamped between `before_ + 1` and `wanted_`. The no-gain fallback stays as it is. For the first connection, a sure rate at or above `kFastConnection` stops at one without testing a second. I want to put the decision in a private `stepFrom` returning Grow, Stop or Unsure, so `sample` only resets the span and sets `growing_`.

Tests should record when the highest running count was first reached, not only what it was: held-back servers reach eight within half a second, a fast open server never opens a second connection, a slow open link tries two and returns to one, and a modest gain doubles to four and falls back to two. The existing refusal and Retry-After cases should still hold.